Two stock forms still include the transaction header, though they seem to go through StockCommand for their transactions now. In TForm11's transfer handler, the comment about the single transaction sits above the repeat-move confirmation instead of above the run. Drop the stale include and place the comment where it is true.

In TForm11::BitBtn13Click the handler builds a StockCommand, asks confirmAgain about command.earlierMove(), and only then calls command.run with the lambda that checks baseCoversLines and makes the changes. The comment about one transaction locking the base rows sits before the StockCommand is built, so it reads as if the earlier-move question were inside the locked work. It probably is not, because that question comes before run. I am moving the comment down to sit just before covered and command.run, so it describes the code that does run as one unit. Behaviour does not change.

The data/transaction.h include looks unused in this file now that transaction handling seems to live behind StockCommand. The same holds for the sibling form that includes stock/form12.h, so I am removing it there too. I still need to check that nothing else in either file uses types from that header; a clean build would show it. There is no runtime behaviour to test. Compiling both files is enough.